The simulated Norvik SES processor in the virtual host takes no download microcode page, so every raw expander image download through the management API fails. The tests can only check how far a download gets, never whether it completes. A type 1 processor should take the control pages, track the download, and report on the status page whether the download is still in progress, complete (running after the next reset), or refused. With that, the management side's handling of a finished download, and of an image for another processor that is forced through and then refused, can be tested end to end.

Today the layout of the SES download microcode pages lives only as bare indexes. `makeMicrocodeControlPage` writes the page code at 0, the length at 2, the mode at 8, the buffer id at 11, and the offset, image length and data length at 12, 16 and 20. Reading the status page relies on `kMicrocodeStatusByte` being 10 and on `kMicrocodeStatusError` being 0x80. That works while only the management side touches these pages. The simulated processor now has to parse the same control page and build the same status page, and I don't want a second set of magic offsets drifting from the first.

So I'll describe both pages as structs of plain bytes in the shared header. There is a control page head, a status page head, and a per-sub-enclosure status descriptor. Every field is `uint8_t` or a byte array, with multi-byte fields kept big-endian, so there is no padding or alignment question. `static_assert`s tie the structs to what already exists: the control head's size equals `kSesMicrocodeHeaderBytes`, and the status head plus the descriptor's status offset equals `kMicrocodeStatusByte`. The builder then fills a `MicrocodeControlPageHeader` and copies it in front of the piece. I also want an enum of the statuses the processor reports: idle, in progress, 0x11 for complete and active after reset, and refused, which reuses `kMicrocodeStatusError` so the two cannot disagree.

The processor also has to read fields out of the raw image it receives, not only the identifier. At the moment `rawImageIdentifier` hardcodes the 0xFF00 field and an 8-byte copy inside the descriptor walk. I'll lift the walk into a general lookup that takes a field and a byte count and returns those bytes as a string. `rawImageIdentifier` then becomes a thin wrapper over it. The 0xFF00 value moves out as a named constant so the simulation and the image builder use the same value. This is better than copying the walker into the simulation, which is the obvious shortcut.

The lookup's edge cases stay as they are now. An image shorter than 4 bytes yields nothing. The walk starts at the offset held in byte 3, and each descriptor advances by its 16-bit length plus 4. A descriptor whose head would run past the end ends the walk. A matching descriptor whose requested bytes run past the image yields nothing rather than a short result. On the control page, the data length counts the piece without padding, while the page length covers the padded page minus its first 4 bytes; the simulation must honour that distinction.

Other things need to change alongside this. The management test for raw images currently hand-assembles a single descriptor and expects every download to fail. Instead it should build real images through the raw image helper. With those images, its own image succeeds after six SEND DIAGNOSTIC pages of the 4096-byte region. An image for another processor is rejected with 0x87 before any page is sent. The same image, when forced, goes through all six pages, is refused by the processor, and surfaces as 0x89.

In the firmware tests, I want a helper that sends an image in 768-byte pages as the management side does, stops at the first refused page, and then reads the status page. Cases should pin down the following. A good image in the expected buffer and mode ends at 0x11, and the new version is running after a restart. A wrong buffer, mode, or image ends refused at 0x80, with the page where refusal happened recorded. An identifier mismatch is refused by the processor itself.